The directory screens (bank accounts, payment parties, users) each carry their own copy of the edit/save/cancel/new logic, and the copies drift apart. I want one shared editing behaviour across them. That includes how a refused save keeps what was typed and how the list locks, so all three screens act alike and one fix applies everywhere.

Today the bank accounts header declares its own SetEditMode, a private Save, and the FNew and FEditing flags. The source toggles field enablement by hand, disables grdNames on Edit and re-runs the scroll handler on Cancel. The agents screen carries a near-identical set, and the users screen probably does too. So each screen has its own subtly different state machine. For example, the scroll handler also disables bnEdit when the grid is at its end, and it is not clear that the other screens do the same.

I'll move the state and transitions into a shared editing helper that the screen owns. The screen supplies its controls and step callbacks: Fill, Clear, Check, Store, Refresh, CurrentID and RowOfID. That is cleaner than a base class, because each screen already builds its own layout. In the header, SetEditMode, Save and the two flags give way to a pointer to the helper. The duplicate-IBAN test becomes a CheckIBAN(editedID) step, and the field fill becomes FillFromRow. StoreAccount takes -1 for a new entry. Errors thrown while storing still pass up to the RunReportingErrors guard.

Tests should cover several cases. A refused save must keep edit mode and the typed text, and later grid moves must not refill the fields until a save succeeds or Cancel is pressed. After a successful save, the list must return to the row that was current, or to the stored row when none was. A move of the list during New must drop the new entry.